When `window_probe browse PATH` cannot get the folder browser to select PATH, it still presses OK. That confirms whatever folder the browser happens to have selected, so a wrong folder gets added. A browser that never took the requested path should be dismissed without adding anything.

Browse polls the browser's tree, with a 100 ms sleep per try, until the selected text matches the requested path. If tries reaches 150 without a match, it prints "the browser selects '%s', not '%s'" and returns tries == 150, so it reports failure. Right after that print, though, it always posts WM_COMMAND with IDOK to g_found. On the failure path that confirms whatever the browser last had selected. The caller then gets a folder nobody asked for, on top of the failing status.

The fix is to keep the same post but choose IDCANCEL when tries == 150 and IDOK otherwise. That reuses the condition that already drives the message and the return value. I'm not adding a separate early-return branch, because the cleanup with VirtualFreeEx and CloseHandle has to run either way. The header comment should also say that Cancel is pressed when the path cannot be selected.

A test should check two things. First, browsing to an unselectable path returns status 1 and leaves the caller's folder list unchanged. Second, a valid path still gets confirmed.